Interactive runs currently have no size limit. A huge random-points count, or many members over many temperature steps, can exhaust memory and bring the application down. Batch runs are already capped. Interactive runs should be refused the same way, with a clear message instead.

Today checkRandomPoints only rejects counts below 1, so any large count passes. runRefusal only looks at whether components exist and whether the temperature range spans a degree. The batch path has its own cap, MaxBatchResultPoints, at 50,000,000 result points. The interactive path has nothing like it, so a run can allocate members times steps results without any bound. I want an upper bound on random points, which the test pins at 100000. I also want a run-size check in the input-check module that both paths share, and MaxBatchResultPoints should alias the shared constant so the two limits cannot drift apart.

The multiplication of members by steps can overflow 64 bits, so I compare memberCount against the limit divided by stepCount. I guard stepCount of zero so there is no division by zero. runRefusal needs a member count now, and btn_addClick passes the size of the first population, or 0 when there are none. The step count there is pointCount + 1.

The input-check tests should cover these cases:
- exactly the limit passes and one more fails, both for random points and for 50,000,000 × 1;
- a 2^40 × 2^40 product throws instead of wrapping round to a small number;
- zero members is accepted;
- the exact refusal wording for random points.